The shared helpers for the korvex-cli integration tests are heavier than they need to be. Starting a long-running program takes an argument vector and a separate program parameter, while one-shot runs take a shell command line, so the same invocation is written two ways. Checking a run's exit status and its error text takes two assertions. The wait for the regulator to return to normal mode counts polls and microseconds instead of a time limit. Looking at the wire means hunting backwards for the program's frame. I want these helpers shorter and uniform, so the tests read as the commands a user types.

Right now `RunCommand` builds a shell line and runs it through `std::system`, but `Start` forks and calls `execv` on a program with an argument vector. It reopens stdout and stderr with `freopen` and prepends `--lang en` only when the program is `kCliPath`. Callers such as `StartOsc` and `HundredReads` therefore build `std::vector<std::string>` argument lists, while one-shot runs use strings. Meanwhile `kCli` already names korvex-cli as the tests run it, in English. So there are two vocabularies for the same thing, plus a special case for the language flag.

I'll make `Start` take a command line, like `RunCommand`, and run it with `/bin/sh -c`. The one subtlety is signals: tests stop these programs with signals and wait on the returned pid, so that pid has to be the program's, not a shell's. Prefixing the line with `exec` makes the shell give way to the program, which keeps the pid and the signal path intact. Redirections go into the line: `>out`, and `2>err` only when `err` is non-empty. This also removes the `program` parameter and the `--lang en` special case, because callers write `kCli + " osc --port ..."` or name any other program directly. I considered keeping argv and adding a string overload, but two entry points is the very duplication I want gone. Paths for the pty and temp directories are plain, so shell quoting is acceptable here, though a path with blanks would now break.

`Result` gets a method that returns status and stderr joined as "STATUS|STDERR". One `EXPECT_EQ` then shows both on failure, instead of one failing assertion hiding the other. I'll also add a small `FirstLine` helper for tests that only care about the first line of output. `RunCommand` itself only gets tighter: the command string is built inline and `rc` becomes const, with no change in behaviour.

`BackInNormalMode` currently loops up to 500 times with `usleep(2000)`, about a second. I'll express it as a millisecond limit of 1000 through `PollUntil`, so the budget stays about the same but reads as a time. `StartOsc` keeps its own packet-wait loop. `HundredReads` returns a command string with " read-hold 0 1" appended 100 times, and keeps the 20 ms delay so the run is still going when stopped.

`LastReceived` walks the wire backwards for the last `from_program` event. What the tests really check is the last thing on the wire when the regulator had nothing to answer. In that case the program's frame is simply the final event. So I'll replace it with `LastOnTheWire`, which returns `wire.back()` or a default event when the wire is empty. The comment has to state that precondition clearly: a caller where the regulator did reply afterwards would get the reply instead. Every caller of the old name needs a look to confirm it fits.

I'm also dropping the explicit `<string>` and `<vector>` includes. The code still uses both, including `std::to_string`, so I'm relying on the project headers this file includes to bring them in, and that needs checking against a clean build. Every test calling `Start` with a vector or a `program` argument must change to a command string. The tests should show that a signal sent to the pid from `Start` reaches korvex-cli itself, and that the joined status-and-error comparison reports both parts.